The file dialogs behave unlike their Windows counterparts in two ways. The "All Files (*.*)" filter hides every file whose name has no dot, such as README or Makefile, because Qt's "*.*" only matches dotted names. On Windows that filter shows everything, and users expect the same here. Each Open or Save dialog also starts from scratch instead of in the folder the user last picked a file from. For the life of the program, the dialog should reopen in that last folder. Filter descriptions must still appear exactly as designed.

Today `QtFilterFromPairs` turns "desc|patterns|…" pairs into Qt's filter list. When a description already ends with its patterns in parentheses, it chops them off and then appends them again with blanks in place of semicolons, so Qt shows "Text Files (*.txt)" once. The patterns pass to Qt otherwise untouched, so "*.*" stays "*.*", and Qt matches that only against names containing a dot. `ShowOpen` passes an empty start directory. `ShowSave` passes `FileName` as given. Nothing records where the user last went.

For the filters, I turn on `QFileDialog::HideNameFilterDetails`. With it, Qt shows a filter's text only up to its last parentheses. So the simplest faithful scheme is to keep the designed description whole and always append " (patterns)" for Qt to hide. The chopping logic then has to go, because it would make Qt hide the description's own "(*.txt)" and show a bare "Text Files". Since the shown text no longer has to equal the patterns, I can rewrite them freely. I split on ';', skip empty pieces, trim each one, and replace an exact "*.*" with "*", then join with blanks. The replacement must stay exact, so "*.*.bak" is left alone. A description such as "Web (*.htm;*.*)" must still show with its semicolons intact. Both dialogs need the option, and Save also keeps `DontConfirmOverwrite`.

For the folder, I keep a `lastFolder_` member on `QtCommonDialog` and set it to the absolute path of the first chosen file after a successful Open or Save. For multiple selections all files share one folder, so the first one is enough. Cancelling leaves the folder and `FileName` untouched. Open simply starts in `lastFolder_`. Save has to combine it with `FileName`, so I pull that into a small pure helper.
- With no name given, the helper uses the folder.
- With no folder yet, or an absolute name, it uses the name as is.
- Otherwise it joins the bare name onto the folder with '/'.

Keeping it pure makes it easy to test without a dialog. The header comment and the declarations need updating to match.

Tests should pin down the new filter strings:
- the doubled-looking "Text Files (*.txt) (*.txt)"
- "All Files (*.*) (*)"
- a description without patterns
- a mixed list with "*.*" inside
- "*.*.bak" staying intact

They should also cover every branch of the start-path helper. Beyond that, the real dialog should still list the designed descriptions, a dotless file should appear under All Files, and a second showing should open in the folder chosen the first time.